When a look into a sibling folder fails, for example with an I/O error, the failure is blamed on the sibling's target path, even when the failed look was at one specific record. The report should name the member that actually failed, so the user can see which file could not be read.

In CFileSet::Part, for each sibling, failed(seen.siblings[i].err, siblingTargets[i]) puts the sibling's error on siblingTargets[i] whatever the look was doing. Inside LookAtSibling, though, the error can come from looking at one record's target, temp or old copy in that folder. The path we report is then the wrong file. I'm adding errAt to SeenSibling, and the failed lambda there records the member (entry.target) alongside the errno. Only the first failure is kept, because of the seen.err == 0 check. Opening the folder leaves errAt empty.

Back here, when errAt is empty I keep siblingTargets[i]. Otherwise I join platform::ParentFolder(siblingTargets[i]), "/" and errAt, since the member name is relative to that folder. That means including platform/Links.h, and I should confirm ParentFolder returns no trailing slash. A test should cover an I/O error on a record's kept copy inside a sibling folder and expect that record's target path in the failure. A failed folder open should still report the sibling target.